Searching many files from disk currently depends on each caller to manage the memory that files are read into. Both the search command and the command-line query mode hand a plain string to the scanner and then shrink it by hand after a large file. That memory handling should live in one place. Each file should still be read whole, reading should not clear or allocate memory on every file, and memory should be given back after a big file without every caller repeating the check. Folders and other non-regular files should still fail with a clear errno, and a non-regular file should never be opened.

Right now ScanDiskFile takes a std::string scratch and reads each file into it. Every caller has to remember to swap the string away when its capacity goes over 8 MiB. Both RunSearchQueryMode and SearchOneFile carry that same line. A std::string also zero-fills the bytes it adds whenever resize grows it, so reading into it costs more than the read itself. I plan to give the reading its own small class. FileReadBuffer will hold a unique_ptr<char[]> with a capacity and a size. Read(path) returns 0 or -errno, -EISDIR for a folder and -EINVAL for any other non-regular file, and never opens such a file. text() gives the view to scan, and a private Reserve grows the storage without initializing it. Giving the memory back after a large file then happens inside the class, so the two manual swaps can go. ResultBlock's scratch becomes a FileReadBuffer readBuffer, and the tests and query mode switch types.

The edge cases are a big file read after a small one, which has to grow the buffer and read the file whole, and an empty file, where size is 0 and data_ may be null. An empty file must produce no lines, even when the scan lists NonMatching lines. The test should cover both: 100000 newlines followed by "x" should report line 100000, and the empty file should add nothing.